Personalised menus hide rarely used items even after the user has expanded one menu to show all of its items. Moving to another menu on the bar drops back to the short list. Once the user shows all items in one menu, the bar's other menus should also open complete until the user leaves the menu bar.

Right now CSPPopupMenuBar::ImportFromMenu skips a rarely used command only when several things are all true. It must not be in track mode, bShowAllCommands must be false, m_bRecentlyUsedMenus must be on, m_UsageCount must have enough information, and IsCommandRarelyUsed must be true. bShowAllCommands only covers the one popup being built, so each new menu opened from the bar starts short again. The header now has a process-wide flag on CSPMenuBar, IsShowAllCommands. Showing all of a menu sets it, and the bar clears it once no menu is open. Because it is static, the popup can read it without finding its owning bar.

So I add one more test, !CSPMenuBar::IsShowAllCommands(), to that condition, and include SPMenuBar.h. Nothing else in the loop changes: unpermitted commands are still dropped when a command is hidden, and m_bAreAllCommandsShown is cleared only on that path. The tests should check that File hides IDT_OPEN at first and that the flag starts off. After ShowAllCommands, File and the other menus should open full, and after Escape they should be short again.